If the app is killed after it creates the settings lock file but before it writes its owner into it, the empty lock stays behind. Later saves then fail, so every setting change is lost. A stale, ownerless lock should not block saving settings.

Saving settings takes a lock file, "settings.plist.lock", in the settings folder. A writer that dies after creating that file but before recording who owns it leaves an empty lock with no owner. The locking code probably cannot tell whether that lock belongs to a live process, so it keeps treating it as held, and synchronize() fails with an error. I am moving the file handling out of UserDefaults into a SettingsFile member. UserDefaults drops load, writeFile and m_unwritableReason, and filePath() now comes from m_file.path(). That gives me one place to decide when an ownerless lock counts as abandoned. I still need to check exactly how the lock code judges staleness, and whether it should use the lock file's age.

The test builds that situation directly. It creates an empty lock file, backdates its modification time by sixty seconds, and then calls setObject and synchronize. It expects synchronize() to succeed and errorString() to be empty. A genuinely fresh lock is a separate case, and I should not break it. The archive tests now capture decoder warnings, which is probably part of a wider effort to keep the test output quiet.